In the building window, moving a group up or down in the floor, foundation or services list throws away the assessment choice made for each group. The code rebuilds every factor of that kind from the skip-all check box, so with it ticked every group drops to None. Adding a group also resets the whole kind to All, and deleting one does not keep the remaining groups' choices either. Each group's All/Some/None choice should stay with that group as rows are reordered, added or deleted. The skip-all box alone should never change a factor.

Today the Up and Down buttons exchange two rows of names and numbers and then rebuild the group factors of that kind from the skip-all flag. With SkipAllFlr or SkipAllFdn set, every entry of FlrGrpAssess or FdnGrpAssess becomes 0.0, and the selected row's option buttons then show None. An accepted Add sets the whole kind back to All. The existing test checks that this covers the group factor, FlrCompAssess and FlrElmAssess for every group, while SerGrpAssess is left alone. After a Delete, the existing test expects FlrGrpAssess[1] to read 1.0 instead of the choice of the group that now sits there. In every case, a choice the user made for a particular group is lost as soon as the list changes shape.

The cause is that the factor arrays are indexed by row position, and the list operations treat them as something to regenerate rather than data that belongs to the rows. I want the arrays to follow the rows. On Up or Down the two groups' entries are exchanged. On Delete the entries below shift up one place, together with the names. On Add the existing entries keep their groups, and only the new group's slot starts at All. The option buttons for the selected row then show whatever that group already had.

The code itself suggests keeping the reset and just choosing a friendlier default, for example resetting to All instead of None. I reject that. Any reset still discards Some and None choices the user set on purpose, and it makes the skip-all check box change factors in a roundabout way. Skip-all should remain a separate switch: ticking or unticking it changes no factor, whether or not a move happened in between.

The group factor is not the only array that matters. The component and element selections are also indexed by group, so they probably have to move with the group factor. Otherwise a group would carry its All/Some/None choice while losing the per-component detail behind Some. That needs a look when I write the exchange and shift. A delete also leaves a vacated entry at the end, which should be emptied like the name rows. The other kinds must stay untouched by an operation on one kind, and SkipAll must keep its value through moves and adds.

The tests change with this. The floor test sets B's factor to None, selects B, and moves it up. It then expects entry 0 to read None and Option6 to be set. After adding C it expects B None and C and A All, with SerGrpAssess[0] still at its edited 0.5, and the still-selected row keeping B's None. The delete test expects B's 0.5 at index 0 when row 0 is removed and at index 1 otherwise. The foundation Down test is renamed to say it resets nothing, and it expects all factors to stay 1.0 with Option1 showing All. The services skip-all test expects both factors to stay 1.0 after the move and Option7 to remain selected.

The tests should pin down three things. The first is that a non-default choice travels with its group through Up, Add and Delete, checked at the exact index where that group ends up. The second is that unaffected groups and other kinds keep their values. The third is that the skip-all box never alters a factor, before or after a move.